The CSV manifest that a run writes with --manifest has two problems. First, a sender or subject that begins with "=", "+", "-" or "@", or with a tab or CR, is written as it stands. A spreadsheet that opens the manifest then runs that cell as a formula when it should show it as text. Second, when MIME decoding is on, the attachments count in each row covers only the attachments copied from X-Attachments. MIME parts saved next to the message file are not counted. The cells should always open as plain text, and the count should cover every attachment file written for the message.

CsvField currently follows RFC 4180 and nothing more. It quotes a field, doubling any quotes, when the field holds a comma, a quote, CR or LF. Every other field is written exactly as it stands. So a subject like "-none" or a sender like "=Ann" goes into the file bare. Spreadsheets look at the first character of a cell. If it is "=", "+", "-" or "@", they treat the cell as a formula, and tab and CR are commonly handled the same way. Mail headers are entirely under the sender's control, so this can happen with any mailbox.

I will put the guard in CsvField and not in ManifestRow. Every manifest field passes through that one function, so it cannot be missed for any column. The rule is that a text starting with one of those six characters gets a leading "'" first, and the usual quoting then applies to the whole result. The order matters for the cases the test should pin down. "=HYPERLINK("x")" becomes a quoted field with its quotes doubled and the apostrophe inside the quotes. "\rx" becomes "'\rx", and it still gets quoted because it holds a CR. "\tx" gets the apostrophe but no quotes, because a tab alone does not force quoting. Only the first character counts. So "a=b-c" stays as it is, and so does " =x", whose blank comes first. A path like "/home/me/=out.txt" is also untouched. That matters because the path column must not be changed when only a later character is a sign.

The second problem is the meaning of attachmentsSaved in WrittenMessage. Today it counts only the attachment files copied for the message. With decodemime=1, the decoder also saves the non-text parts beside the message file, and the user sees those as attachments. The manifest reports zero for them. I will widen the field so it counts copied attachments plus saved MIME parts. I will also update its comment and the ManifestRow description in the header so both say this. The code that fills attachmentsSaved needs a look. It probably has to add the part count from the decoding path to the copy count it already has.

For the count, I want an end-to-end test through RunCli with unixfrom=1, decodemime=1, copyxatt=1, -a and --attachment-dir. The mailbox holds two messages. The first is multipart with a text part, a PNG part and a PDF part, and an X-Attachments line naming report.doc, which exists in the attachment directory. Its row should show 3: two parts saved and one attachment copied. The text part should not be counted. The second message is plain, with sender "=Ann" and subject "-none". Its row should show 0, and the two fields should come out as "'=Ann" and "'-none" after parsing the CSV. That one test checks the new escaping on real header values and the new count, and it confirms the manifest has a header row plus exactly two data rows.

I will also add a parameterised ManifestFormula suite over CsvField. It should cover each leading character and the cases that must stay untouched. The suite sits next to the existing CSV quoting cases so the two rules read together.